Moving files to the trash fails silently today. When GIO refuses a file, for example because the user's trash cannot be created or the file sits on a file system with no usable trash, the call only returns a smaller count. The caller never learns which files stayed or why. There is also no way to move a whole folder to the trash. Each file the trash refuses should be reported by name with the reason, and the file should stay in place. A folder should be movable to the trash as a single item, under the same refusals that tree deletion applies.

Right now MoveToRecycleBin walks the plain files with ForEachPlainFile and returns GetFileAttr(name, attr) && MoveToTrash(name) for each one. The count it returns is the only signal. A file GIO would not take looks exactly like a file that vanished, and the GIO error text is thrown away. The "trash" command can only print "N files moved", so a user whose trash is blocked sees "0 files moved" and nothing else.

I want to give MoveToRecycleBin an optional failure callback, TRecycleFailure, taking a name and a reason, and get the reason out of MoveToTrash through an out-parameter. A file whose GetFileAttr fails has probably disappeared since the listing, so I still skip it with no report; the header comment says the same. I considered returning a vector of failures, but that would change every caller's signature. A defaulted callback leaves existing callers untouched and lets the CLI print failures as they happen.

The folder case is separate, because ForEachPlainFile never yields directories and a mask should keep meaning "files only". MoveFolderToRecycleBin first asks DelDirTreeRefusal, so it refuses exactly what DelDirTree refuses: dot names, the root, and a folder that holds the working directory. Each refusal gets its own English reason. After that it checks GetFileAttr for existence and faDirectory, then calls MoveToTrash. A symlink to a folder has to be trashed as the link, not its target, so the test checks this. It should pass without special handling as long as MoveToTrash works on the path itself, but I still need to confirm that.

The CLI "trash" command then takes a folder name without wildcards to mean "move the folder". It reports each failure on stderr as "trash: cannot move '...' to the trash: reason". If any file failed it exits with status 2 and puts a summary in the failure message. The older CLI test only set XDG_DATA_HOME. GIO probably also looks at HOME to decide which trash applies, so I'll add a ScopedEnv helper that sets both and restores them.

On edge cases: to block the trash, I move the real Trash folder aside and put a plain file in its place. Both matches must be reported in listing order, starting with the path as the user wrote it. The GIO message should name the trash path, and the files must remain. After the trash is restored, the same call should move both, which shows the failure state did not stick. For a file on another file system I use /dev/shm. It only counts as another file system if its st_dev differs from the home's; when that doesn't hold the test skips, since a cross-device refusal can't be forced otherwise. There I check only that the name comes first and some reason follows, because GIO's wording isn't mine to pin.

The folder test should show several things. A mixed-case name resolves and the stored tree lands under Trash/files. The link moves while its target survives. The refusal list gives exact reasons for each case: a file, a missing name, "keep/..", ".", "/", and the working folder. Finally, a mask matching only a folder still moves nothing.